Reading and writing host disk files through the storage layer is slow for large copies. Each host handle uses the C library's small default stream buffer, so big transfers turn into many small host reads and writes. Host files opened through the storage layer should carry a much larger stream buffer so bulk I/O reaches the disk in big pieces. A failed allocation on open must still leave a working handle, and nothing may leak.

Right now StorageOpenHost opens the std::FILE and wraps it in a StorageFile with four fields: kind, host pointer, store pointer and index. The stream keeps whatever buffer the runtime gives it by default. Error handling is also loose. When the nothrow new fails, the host file is closed, but the code falls through and returns the null handle. That happens to equal kNoStorage only if kNoStorage is null, and it reads poorly. I want an explicit early return of kNoStorage there. Then I give each host handle a 256 KiB buffer, named kHostBuffer, and install it with setvbuf as _IOFBF right after opening, before any I/O, which is the point where setvbuf is allowed to run.

The buffer must outlive the FILE. So it belongs to the handle, as a new owning member (probably a unique_ptr<char[]>) added to StorageFile. The brace initialisers in StorageOpenHost and StorageOpenStored then need a fifth nullptr. Stored files get no buffer. The allocation is nothrow. If it fails, the stream simply keeps its default buffer, and opening still succeeds. The close path still needs a check: fclose has to run before the buffer is freed, which member destruction order or the close routine must guarantee. A test should open a host file, write and read back more than the buffer size, and confirm the bytes match.